Saved settings are sometimes ignored at startup: the program comes up with default values even though a settings file exists, and the later save then overwrites the user's choices. Settings should load whenever the file is present. A missing file should still mean defaults, and the folder should still be created.

`LoadSettings` decides whether to read the file by calling `stat` on the folder returned by `settingsFolder()`. When `stat` fails, it assumes the folder is missing, calls `makeFolders`, and skips loading. `stat` can probably fail for reasons other than absence, for example the trailing separator on that folder path on some platforms, or a permissions quirk. In that case a folder that holds a good settings.ini is treated as new. `RepairSettings` then works on defaults, and the write that follows stores them over the user's file. The folder check adds nothing, because reading the file already tells me whether it exists.

I could try to make the `stat` check more robust, but I would rather remove it. I always call `makeFolders` and ignore its result, as the code already does. I always attempt `ProfileFile::Load` and call `ReadSettings` only on success, so a missing file leaves the defaults as before. I still need to confirm that `makeFolders` is harmless on a folder that already exists.

Tests should cover three cases:
- An existing folder with a settings file gets its values loaded.
- A missing folder is created and gets defaults.
- An existing folder without the file gets defaults.